Reading and writing large register files is slower than it should be. Checking a field for bytes in the code page's high range walks every byte even after a match is found. Writing blanks each field's tail one field at a time instead of preparing the record once. On big grids both costs add up. I want both paths faster, with byte-for-byte identical output and the same detection result, so existing files and downstream readers see no difference.

Right now HasHighCodePageBytes ORs IsHighCodePageByte over every byte, so it never stops early even when the first byte qualifies. I want it to return on the first hit. I also want to test eight bytes per step by copying them into a std::uint64_t with std::memcpy, which avoids alignment trouble. The class I test for is bit 7 set with bits 6 and 5 clear. Shifting the word left by one and by two moves bits 6 and 5 of each byte into that byte's bit 7. The bits that cross into the next byte land only in its low bits, and the 0x8080808080808080 mask ignores those, so byte order does not matter. I still need to check that IsHighCodePageByte really means exactly that class, or the fast path and the byte-by-byte tail would disagree. The tail loop covers lengths that are not a multiple of eight, including those below eight.

On the writing side, PutField writes the text and then fills the rest of the field with blanks, once per field. In WriteRegisterFile I would rather blank the whole record with std::fill_n over length - 1 bytes, then write each field over it, then set the final '\r'. That makes PutField's contract "write over a blank field". I'll update its comment and drop its own fill. Any other caller of PutField would then have to pre-blank too, so that still needs a look.

One side effect is that gaps between fields are now always blanks, where before they held whatever the block had. Tests should pin the detection result for high bytes placed at each offset inside and after an eight-byte chunk, with lengths 0, 7, 8 and 9. They should also pin the exact record bytes for short, exact-length and overlong field texts.